Seeks land differently depending on the track type: each track resolves the origin and offset on its own and in its own units. A given seek, whether from the start, the current position or the end, should reach the same decoded position and whole-block boundary in every track.

Today this seek converts the offset with sourceFor, applies the origin against pos_ or dataSize_ in container bytes, clamps to dataSize_ and floors to nBlockAlign. A similar switch is copied into every other track. Some tracks work in decoded bytes and some in source bytes, so a relative or end-based seek converts the offset rather than the target, and rounding differs from track to track. I want the engine to make the position absolute once, in file bytes. The request then carries fileBytes, arrayBytes, beforeStart and backFromEnd, and every track only clamps and snaps. The engine still needs a look to fill these fields, probably through seekTarget.

Here I clamp the target to decodedLength() and pass it to the shared Track::blockFor. A forward target inside a block goes up to the next block start, and one counted back from the end goes down to its own block's start. Streams without fixed blocks fall back to sourceFor. The result is capped at dataSize_ and floored to the block, because rounding up can overshoot the data. If beforeStart is set, the seek still returns kFileAccess. Tests should pin down these cases: a mid-block Begin target, a mid-block End target, an End offset past the start, a target past the end, and block sizes of 1 or less.